Today the command-line `export` command can only learn how big a GIF will be by writing it. That can overwrite an existing output file, or leave files behind just to check a size. Users want a `--dry-run` option on `export`. It should report exactly how many bytes the export would write, using the same choices and the same size reduction, and write nothing.

Right now ExportCommand parses `--colors`, `--exact` and `--no-size-reduction`, then calls SaveAnimationAsGif straight to the output path and passes the result to Report. Estimating the size is not good enough, because palette choice, size reduction and encoding all change the byte count. The honest answer is to run the real export into memory. I'm splitting FinishGif so it takes a writer instead of a path. SaveAnimationAsGif then uses a file writer, and a new EncodeAnimationAsGif fills a byte vector from the same frames and options. That way the two paths cannot drift apart. Recomputing the size by some separate route would drift.

In the dry-run branch I handle a cancelled chooser first, by failing with the refusal text. A failed status fails with its message. Otherwise I call Report as before and then print "OUT: N bytes would be written", keeping Report's exit code. The output name is still needed for the message even though nothing is created there. The test should show that no file exists after the dry run. It should also show that the printed size equals fs::file_size of a real export. This needs checking with and without `--colors` and `--no-size-reduction`, on several inputs.